When a TarnSlider refuses a Max, Min or Value assignment, the detail text begins "must be…" and never names the property it is about, so read on its own it is ambiguous. Each detail should name its property ("Max must be above Min = …", "Min must be below Max = …", "Value must lie between …") so the message stands alone.

Today SetMax throws InvalidValue when min_ >= New_Max, with the detail "must be greater than Min = " plus min_. SetMin throws when New_Min >= max_, with "must be less than Max = " plus max_. SetValue throws when the value is outside min_..max_, with "must lie between Min = … and Max = …". The property name goes to InvalidValue as a separate argument, and I have not checked how InvalidValue builds what() from that argument and the detail. Anyone who reads only the detail sees a sentence with no subject. The smallest fix is to put the property name at the front of each detail string and leave the checks and the rest of the flow alone. Rewording also lets "greater than" and "less than" become "above" and "below", which still describe strict comparisons.

The test helper ExpectRefused now returns the error's what() text, or an empty string when nothing was refused. Tests can therefore check the message as well as Number() and Property(). A test should trigger each of the three refusals, including the boundary cases where Max equals Min and Min equals Max, and assert that the text names the property and shows the current Min or Max. I still need to check whether InvalidValue already puts the property name into what(). If it does, the name could appear twice, and any tests that match the old wording exactly will need updating.